When a camera is reachable both directly through V4L2 and through PipeWire, discovery lists it only once. Which node gets listed today is unspecified and can depend on which provider the monitor happened to ask first. The camera should always be listed as PipeWire's node, with the plain V4L2 node kept behind it. Then, if opening the camera through PipeWire fails before any frame arrives, capture can fall back to the V4L2 node. A camera offered by only one provider should have nothing to fall back on.

Discovery already drops duplicate cameras, one per identity, so the discovery test expects four cameras. But nothing says which provider's entry wins. It looks like whichever provider the monitor asked first, so the listed device may or may not be PipeWire's. I want dedup to always prefer the PipeWire node and to keep the other one as `fallbackDevice` on the CameraInfo, not throw it away. The reason is that PipeWire can fail to start a camera that plain v4l2src would open. Capture needs a second route for that case, and it only makes sense before the first frame. A failure mid-run should not switch devices, so the fault tests now check that the start-failure callback fires exactly once for DeviceMissing and NoFrameAtAll, and never for the mid-run cases. That also means pipewiresrc giving up later, after a start that was already reported as silent, must not produce a second report.

The discovery test should pin down the following. The entry named "Integrated Camera (V4L2)" is the one listed. Its device is offered by PipeWire. Its fallback, read back through `cameraOf`, is "Integrated Camera" at `/dev/video0`. The single-provider "Twin camera" has no fallback. The two same-model cameras on different nodes must still stay two, so the count stays at four. Ideally the result holds regardless of the order in which providers report. I should probably check that the test helpers `named` and `offeredByPipeWire` exist or add them.